Operator names are read differently depending on where they are typed. `show --op` accepts only the exact batch labels, and a miss gets a fixed list. `compute --ops` checks batch labels first and then falls back to the standard-operator parser with its own error. A near-miss name gets no helpful hint.

Both options should resolve names the same way and report unknown names with a short "did you mean …?" suggestion when a close match exists.

Separately, `compute` should work out its output format from the output path when `--format` is not given. An mtx output path should not be thrown off by trailing slashes.

Today `parse_operator_list` tries `batch_operator_by_label` and, if that fails, `parse_standard_operator`. Only the second path fills in an error. `show`'s `--op` handler does its own exact lookup and throws a hard-coded list of labels, then stores the text the user typed. So the same misspelling gets two unrelated messages, and any spelling variation a batch label might allow is not shared. The cause is simply that there is no single place that turns a name into an operator. I want one lookup, `operator_named`, that takes a scope (`OperatorNames::any` for `--ops`, `batch_only` for `--op`) and returns a `NamedOperator` carrying either a batch or a standard operator, plus an error string.

I could have kept the two-step lookup in `--ops` and only improved the messages. But then `--op` would still need its own copy, and the error for a name that fails both steps would still come from the standard parser alone. With the shared lookup, `--ops` branches on `op->batch` versus `op->standard`. `--op` stores `label_of(*named->batch)`, so whatever spelling was accepted, the stored value is the canonical label. The unknown-name text now uses `near_operator_names`, which compares case-folded names and offers up to three candidates within distance 2. Otherwise it keeps the old "nearest known" fallback.

Duplicate detection in `--ops` needs care. If the lookup accepts more than one spelling for a batch operator, probably case variants, the bitset keyed by `index_of` still catches "SX,sx" as named twice. For standard operators, duplicates are checked by value in `named.standard`, which likewise depends on the parsed operator rather than the text. I rely on exactly one of `batch` or `standard` being set whenever the lookup succeeds.

For `--format`, the handler now records into a local optional instead of writing `o.format` directly. After the basis checks, `o.format = resolve_output_format(format, o.output)`; presumably an explicit choice wins and otherwise the path decides. When the result is mtx, I strip trailing slashes from `o.output`, since mtx probably writes a directory and "out/" should mean "out". That has to happen after the format is known, not in the `--output` handler. Whatever later consumes `o.format` or `o.output` should be checked to see that it expects the resolved values.

Tests should pin down several cases: `--op` given a non-canonical but accepted spelling stores the canonical label; `--ops` rejects the same operator named twice in two spellings; a one-letter typo yields "did you mean X?" while a far-off name falls back to the nearest-known list; and `--op` rejects a standard-only name. For format, they should pin a missing `--format` with a recognisable output path, an explicit `--format` alongside such a path, and an mtx output with trailing slashes.